When a call comes in from an unknown number, the reverse lookup is started before the call is recorded. A lookup that answers quickly therefore finds no pending call and no list row to fill in. Calls whose number was not transmitted are looked up too, and that answer would then name every such call. Each ring and hang-up also writes the whole call list to disk straight away, which stalls call handling. The debug log should be written through the project's common private-file handling. Incoming calls should be recorded reliably without these side effects.

Today HandleCall starts the lookup as soon as it knows the caller is not a nickname (nickIndex < 0), before the MSN sound, before the row goes into the call list and before Calls.Add and OnNewCall. If the lookup answers synchronously, or very quickly, the answer arrives while there is neither a pending call record nor a row for the number. The name is lost. The check also lets through numbers that were not transmitted. Any answer for such a number would match every other call without a number and put the same name on all of them.

I want the lookup to be the last thing HandleCall does. By that point the row has been inserted and sorted, Calls.Add has stored the record with its CallId, and OnNewCall has run, so any answer finds everything in place. The condition stays nickIndex < 0 with a Lookup present, plus a guard using IsNotTransmitted(number). That is probably the same check used elsewhere to recognise a missing number. The MSN sound keeps its old place in the nickIndex < 0 branch. I will update the comment about storing the row to say the save now happens in the background.

The saves go through FLists.RequestSave(ListKind::Calls) in both HandleCall and CapiMonitor1DisconnectInfo. The row is still put in place and sorted immediately. Only the disk write is deferred, so a lost line still leaves the call recorded once the pending save runs. The disconnect handler currently walks the call list backwards itself, matching on dateTime and number. I will hand that search to FLists.FindCall with RowKey and RowNumber, and only set the status, sort and request a save when a row is found (index ≥ 0). Whether FindCall keeps the backwards order, so the newest of several identical keys wins, still needs a look.

WriteLog builds the whole timestamped line as a string and passes it as UTF-8 to PrivateFiles::append, instead of opening a QFile in append/text mode with a QTextStream. That lets me drop the QFile and QTextStream includes. The early returns for non-debug, non-forced messages stay as they are. A failed append is silently ignored, as the failed open was before.

For tests, the recording lookup becomes shared support code rather than something private to one test class, with its numbers cleared in init. The known-caller test has to wait for the call-list file to appear, since the write is no longer synchronous. New cases should check three things. First, a ring from a number that was not transmitted starts no lookup. Second, a lookup that answers from inside StartLookup finds the new call record and the row. Third, the disconnect status still reaches the right row after sorting and gets saved.